The benchmark keeps each frame's record spread across four parallel static arrays: time, mix time, place and whether it allocated. It keeps four more per run for the least times over plays. Every place that touches a frame has to move all four in step. That covers the child's pipe write, the parent's read, the copy into a run and the course check. Forgetting one silently skews the figures. I want one record per frame, moved and compared as a unit. The pipe code should be single and not duplicated, and the busiest-frame search should not be written twice. The reported figures must stay exactly as they are.

Today `Play` fills `g_frameUs`, `g_mixUs`, `g_frameAt` and `g_frameAllocates` at index n. `RunInChild` writes those four arrays in turn after the `RunResult` and reads them back in the same order. `PlayProfile` copies all four into the `g_run*` arrays on the first play. On later plays it compares places and takes the minimum of both times. `Summarise` then gets quantiles from the per-run arrays. It finds the busiest gameplay frame through `Busiest`, and then finds the busiest non-allocating frame with a second, hand-written loop. The data is one thing per frame, but the layout makes every consumer keep four arrays aligned.

I'll make a plain struct holding the `FrameAt`, the two float times and the allocation flag, and keep two static arrays of it: `g_frames` for the current play and `g_runs[2]` for each run's least times. It stays static, because the benchmark promises to allocate nothing while playing. The struct is trivially copyable, so the pipe can carry it as raw bytes. Parent and child are a fork of the same binary, so the layout, padding included, matches on both ends. The pipe then needs one write and one read of `n * sizeof(FrameRecord)` after the result. The parent still clamps `r.frames` to `kMaxFrames` before reading, so a bad count cannot overrun the array.

`WriteAll` and `ReadAll` are the same loop with different calls and constness. I'll fold them into one template taking the syscall and a byte pointer type, so `const char*` goes to `write` and `char*` to `read`. Callers cast to the right byte pointer. A single `void*` helper would need a cast inside and lose the const distinction, so the template is cleaner.

For quantiles I'll split the nth_element part into a helper that works on `g_sorted`. The old float-array overload only copies into `g_sorted` and calls it; it is still needed for `speed`. A second overload fills `g_sorted` from one field of the records through a pointer to member. That avoids keeping separate time arrays just for sorting. `Busiest` takes the records plus a flag that skips allocating frames, which replaces the inline quiet loop in `Summarise`. Both loops test `us <= busiest` before updating. Starting from zero and breaking ties the same way gives the same frame as before. The worst-play figure in `PlayProfile` calls it with the flag off, as before.

In `PlayProfile` the copy on play 0 becomes one `std::copy`. The course check compares `at.state` and `at.stateFrame`, and the minimum step touches `us` and `mixUs` only. The allocation flag and place stay those of the first play, as before. The `count <= 0` guard has to stay in the shared quantile helper, so empty runs still give 0. The header comments describing `g_frame*` and the pipe's contents need rewording. I'll also rewrap the opening paragraph, which runs past the line width.

A test should play a short whole game in a child. It should check that the parent's records match the child's element for element, allocation flags included. It should check that median, p99, mix median, busiest and quiet-busiest figures and their places equal those computed the old way on the same data. And it should check that a play with a different course is still reported as taking another course than play 1.